The NTFS reading code, its headers and its tests have drifted from the project's formatting. Long signatures, lambda calls and test assertions run past the column limit, and several one-statement `if` bodies sit on the same line as their condition. That makes side-by-side review and blame harder and gives noisy diffs whenever someone runs the formatter on a touched file. I want these files brought to the project style, so that they pass a formatting check cleanly. Behaviour must not change at all: every function has to read, copy and report exactly as it does today.

In this file, `read_around_damage`, `copy_plain` and `copy_compressed` all have signatures that overrun the line limit. The `std::find_if` call in `copy_compressed`, which hunts for the next non-sparse run when a compression unit is all hole, also overruns, because of its lambda. The piece callbacks passed to `platform::for_each_ntfs_piece` put their early exits, `if (!out.zeros(to - from)) result = error_write;` and `if (lcn == platform::ntfs_sparse_run) return true;`, on one line. None of this is wrong in logic. It only disagrees with the formatter's output, so the fix is to take that output rather than hand-tune the wrapping.

I considered keeping the file as it is and excluding it from the check, or raising the column limit. Both would leave the NTFS code as a standing exception that every later edit has to work around. The sibling files in the same area need the same treatment: the volume class header with `read_record` and the inline `read_stream`, its source file with `stable_partition`, `map_mft` and `load_extensions`, the boot-sector reader's `read_mft_record`, and the mkntfs/istat tests. Doing them together keeps the whole area consistent. While I am in the file-facts header, I will realign the trailing comments on `data_facts` and make the comment on `first_lcn` say what its `ntfs_sparse_run` default already implies: it names the first run's cluster unless that run is a hole.

The thing to watch is that reflowing never touches semantics. Wrapping a parameter list or moving a statement onto the next line is harmless in C++. Still, I need to check that each `if` body stays a single statement and that no lambda capture or argument order shifts. In `copy_plain`, the reflowed `result = error_write;` must still sit under the `zeros` check, with `return result == 0;` following unconditionally. In `copy_compressed`, the sparse-run early return must still skip both the read and the `real += n` step, so holes are not counted as stored clusters. The find_if predicate has to keep testing `r.vcn + r.length > vcn` exactly.

I also don't want to hand-edit lines the formatter would leave alone. Some single-line `if`/`return` forms are not being touched here, such as the `zeros` error return after the `resume` computation. I'll take the tool's output as it comes rather than "finish the job" by hand. Otherwise the next formatter run would just undo my edits.

No new tests are needed, since nothing observable changes. The existing suite is the check: the mkntfs-based facts tests, torn and overlong records, the times test, and whatever covers sparse, compressed and damaged-sector copying should all pass unchanged. A formatting-check run over these files should come back clean afterwards.